Loading and saving MIDI bindings are not careful enough with the file they are given. Loading opens whatever name it gets and reads all of it into memory. A named pipe can hang the program, and a huge or unrelated file can use up memory before parsing even starts. Saving truncates the existing bindings file and writes it in place, so a full disk or a failed write destroys the user's old bindings. Loading should refuse anything that is not a plain file of sensible size and leave the current table untouched. A failed save should leave the previous file whole.

Right now `load_bindings(path, append)` calls `fopen` on the path and loops `fread` into a string until EOF, then treats `ferror` as failure. The read-it-all-first step already keeps a half-failed read from touching the table. Nothing stops it, though, from opening a FIFO and blocking, and nothing limits how much it appends. `save_bindings(path)` opens a `std::ofstream` with `trunc`, streams into it and checks `fail()` at the end. By the time a write fails, the old contents are already gone.

For loading, I want the read to go through the shared helper, `Kvo::read_regular_file`, with a byte cap. That way only a regular file is read and reading stops at the cap, instead of rechecking file types here. The cap is `MaxFileBytes`, 1 << 20, which is generous for a file that is normally a few kilobytes. Bytes alone are not the only worry, because the parser works line by line. So after reading I measure the text in `size_problem`: a line longer than 4096 characters, or a line after the first 10000, gets a reason string. An exact 4096-character line is still accepted, and so is an exact 10000 lines ending in a newline. An open failure keeps the existing "could not open for reading" warning. A size refusal reports "not loading <path>: <why>" so the user can tell the two apart. Both return false before the `istringstream` parse, so the table stays as it was, appending or not.

For saving, I serialise into an `ostringstream` first and then hand the bytes to `Kvo::FileSave`. The old target is replaced only on `commit()`. I could copy the XML tree's old scratch-name-plus-rename approach, but that tree and the looper's sound files are moving to the same `FileSave` guard, so one mechanism serves all three. The existing "could not open for writing" and "could not write" messages keep their meaning: the first when `ok()` is false, the second when `write` or `commit` fails. The `<fstream>` include goes, and `<kvo/file_guard.h>` comes in.

Tests should cover several cases. Loading a FIFO must return false without hanging, using the pipe-writer guard in the test fixture. A directory must be refused. An oversized file, an over-long line and an eleven-thousand-line file must each be refused with bindings already present left intact. A save under `FileSizeLimit` must fail and leave the earlier file byte for byte, and a later save without the limit must succeed.